When a texture cannot be loaded, the error box shows only the file name, and it never says why the load failed. It also appears again for every object that asks for the same broken file, and the file is read again each time. I want one box per broken file that gives the file and the reason. Later requests should skip the file until all textures are released. Any error box that cannot be shown should still leave a record in the log.

Today `CD3DRender::LoadTexture` reacts to a failed `textureManager.Load` in three ways. It writes the read path to the debug output. If `g_TextureErrorMessages` is set, it calls `MessageBox` with only that path. It calls `LogTextureLoadFailed`. Nothing remembers the failure, so every later user of the same name reads the file again and gets another box. `Fail` also calls `MessageBox` directly, and if that box never appears, nothing records it.

The manager will now report `failure` (the reason) and `fileFailed` (the file itself is at fault). The box text becomes the path, a newline, then the reason, formatted with snprintf into a buffer of `kNameSize + 200`. The debug line carries both parts. I add the requested name, not the read path, to `failedNames`, and only when `fileFailed` is set. A full table is not the file's fault, so it should be retried. The check sits after the refcount hit, so textures already loaded are unaffected. The set needs to be cleared on release-all, probably inside the manager's `Clear`. Both box calls go through `ShowBox`, which logs any box that was not shown.

A test should cover three cases: a missing file, junk that goes through the "BMP to JPG" .jpg path, and a truncated DDS. Each should produce exactly one box with its reason. A second load after the file is mended should still fail, and a load after `ReleaseAllTextures` should succeed.